When a user pastes or adds files to a project and memory runs short during the batch trim at the end, the error escapes the paste or add-files handler. The reads are already added by then. The failure should be logged, the reads kept untrimmed, and the view should still refresh and fit its columns.

Today OnEditPaste and OnAddFiles call BeginDeferredTrims on the document, add each file through AddOneFile, and then call EndDeferredTrims directly. AddOneFile already logs its own failures. The deferred trim at the end is different: it works over the whole batch, side by side, and probably allocates per thread. A CException or std::bad_alloc from it propagates out of the handler. That skips RedrawItems and FitColumns in paste, and in OnAddFiles it skips list.SetRedraw(TRUE), which would leave the list frozen. The reads are already appended with their rows, so the right outcome is to keep them with their original ends.

I'll put the end-of-batch trim in a small member used by both handlers. It catches CException and logs it, and it turns bad_alloc into a logged CMemoryException, the same way failures get logged elsewhere in this view. I'm wrapping only the trim, not the whole loop, so that per-file errors keep going through AddOneFile. The header needs the declaration. The document-side test should pin down that a batch trimmed with fewer threads than asked for, or none, gives the same clips and vector ids as trimming each read alone.